Saving the working files can go wrong in two ways. When the employer's code is not all digits, the save still goes under that code, so RestaurareDate, which accepts only digit codes, can never bring it back. When Repfisc.txt cannot be read, the clerk is not told. The save should be refused with a clear message in both cases. The restore should likewise report a saved-files subdirectory it cannot read, so the clerk is never misled about whether the data is protected.

Right now SalvareDate reads the first line of repfisc.txt with no guard. A read error is probably not handled and is never reported as a read failure of Repfisc.txt. The only code it refuses is one containing '/'. A code like "19 " with a trailing space, or one with letters, gets its own subdirectory. RestaurareDate asks only for digits, at most 13, so it could never reach that backup. I'll make the header say all of this: a non-digit code ends as a failed save that keeps the working files, and an unreadable Repfisc.txt is reported with nothing saved.

In the code, I'll catch platform::FileError on the read and show mesajEroareCitire with "Repfisc.txt". I'll replace the '/' check with the same digit test the restore uses, codCifre, so the two cannot drift apart. Writing a second rule would invite that. In RestaurareDate, directoryHasFiles can throw too. I'll report that the same way instead of saying the subdirectory does not exist.

The tests make repfisc.txt a directory and expect "Eroare 75 la citirea fisierului Repfisc.txt.". They also use code "19 " and check four things: SalvareDate returns false, the message starts with "Salvarea nu a fost efectuata.", no "J19 " directory is made, and FF1.txt is unchanged.